Before asking SEFAZ for anything, the program checks that it can write in its folder's temp. It only confirms the folder accepts a file, though. A disk that is nearly full passes that check. The run then fails partway, after requests have already gone out. The run should stop up front and name the free space and the space it needs.

Today ExigirConfiguracao opens an AtomicFile probe at temp/.gravacao under ApplicationPath() and cancels it. An EFileError becomes the "não aceita os arquivos do mês" message. That catches a permission problem but not a full disk, because nothing is actually written or flushed. I want a shared check, GravacaoRecusada(pasta, arquivos), that writes a real reserve into the probe, syncs it, and then compares QStorageInfo's free bytes with the reserve plus the archive bytes. This needs AtomicFile::Sync. The same check has to run in btnColetarClick once the month snapshot gives the archive total. In ExigirConfiguracao the archive size is not known yet, so I call it with 0 there.

Edge cases. When bytesAvailable is negative, the space comparison is skipped. When both checks fail, the space message wins and carries the write error along. A test should fill or limit the disk and confirm the run stops before any request, with the space named in the message.